The block evaluator is built for several vector widths (baseline, AVX2, AVX-512), but each run only ever uses the widest one the processor supports. The bit-for-bit test of block sums against single-point sums therefore covers just that one width on any machine. A narrower build could differ and no test would catch it until the code runs on a machine that has only that width. Each width the processor supports should be checked against the single-point sums in the same test run, and the run should leave the normal widest choice in place afterwards.

Today the block evaluator picks its loop function once, at start-up. `ChooseRunBlockProgram` checks `avx512f` and then `avx2` and stores the result in a const `kRunBlockProgram`. Nothing can change that choice afterwards. So the random-formula test in this file, which compares sums point by point and in blocks on one and two threads, only exercises whichever width the processor picks. A mismatch in a narrower build would go unseen on wide hardware.

On the evaluator side, I make the chosen function an atomic pointer, read with relaxed ordering on each `RunBlockProgram` call. I add a public `SelectBlockLoopWidth` that swaps it to a given width if the processor has that width, returning false and leaving the choice alone otherwise. I add `WidestBlockLoopWidth` so a caller can put the default back. The comment must say to switch only between sums, never during one. Relaxed ordering is enough because tests switch only while no sum is running.

I prefer this to building a separate test binary for each width with compile flags, or to exposing the three internal functions. Both would duplicate the harness, and neither would pass through the real dispatch. Going through the real dispatch also covers the worker threads used by the two-thread sums.

In the test file, I pull the body of the existing test into a helper, `CompareRandomSums(formula_count)`. It returns how many formulas were checked and how many sums met an evaluation error. The helper is a free function, not a test member, so it has to call `::testing::Test::HasFailure()` explicitly. It still stops after the first failing formula so one report is enough. The original test keeps its 300 formulas and its thresholds (more than 250 checked, more than 200 with errors) and its printf line.

The new test loops over Baseline, Avx2 and Avx512 and skips any the processor lacks. For each one it runs 60 formulas under a SCOPED_TRACE naming the width, expects more than 40 checked, and breaks on the first failure. Whether it passes or fails, it must then restore the widest width with ASSERT_TRUE, so later tests in the same binary are not left on a narrow loop. It also expects at least one width was run, since the baseline is always available.

The 60-formula count keeps the run short while still covering the error paths.